When one name in a snapshot list is stored in a legacy code page instead of UTF-8, reading the snapshot garbles the umlauts in all the other names. Those files then look new, so files deleted on purpose get copied back. Every name should be read correctly.

The snapshot reader probably picks one encoding for the whole list file. A single byte such as the Latin-1 é in "Caf\xE9.txt" makes the file invalid UTF-8, so every line is decoded with the fallback code page. Then "Grüße.txt" and "Übersicht.doc" no longer match the names on disk, and WasInSource says they were never there. The fix is to decode each line on its own: try UTF-8 for that line, and only if it fails, use the legacy code page. A whole-file heuristic that is just more tolerant would still let one bad line decide for all the others.

Edge cases: pure ASCII lines, and the directory and count lines, decode the same either way. CRLF has to be stripped before the per-line check. A legacy-encoded name that happens to form valid UTF-8 would still be misread, but that is rare. The test should pin that ReadSnapshot returns 0 on the mixed file and that all three names, including "Café.txt", are found under "\".